Whenever a rate has rules configured, every charge computed with it is marked as explained, so the exit ticket shows an itemized breakdown even when no rule changed anything. For example, a stay past the grace period, or one whose price is already above the minimum, ends up priced exactly as it would be without rules. The ticket should explain a charge only when a rule actually affected it: grace, a time band, a first-hour or trimming adjustment, or the minimum charge. A lost ticket should still always be explained. Plain charges should read as plain.

Right now, EvaluarCobro returns early through CalcularCobro, but a rate with no rules can still go past that point. After that point it sets cobro.explicado to true before any rule is checked. The empty-rules branch, the branch for a rate with no unit, a stay just past reglas.gracia, and a charge already above reglas.minimo are therefore all reported as explained. The flag should describe what happened, not whether the rate has rules.

I will track a local aplicada that starts false. It becomes true in the grace branch. In the band loop it becomes true when the item belongs to an actual band (the f value in that loop). It also becomes true when primera or recorte is positive, and when the minimum top-up is added. The flag is assigned only after cobro.valor is summed, as aplicada || ticketPerdido. That way the lost-ticket path, which replaces or annotates the items, keeps the explanation it always had. The empty-rules and no-unit branches leave aplicada false, which is the intent. I could instead infer the result from the item list, for example from the item count or from zero-valued items. But a plain-price item and a rule item are not distinguishable by their values, and a grace item is worth 0. Setting the flag at each rule keeps it tied to the decision that was actually made.

Callers that read explicado to decide whether to print the breakdown probably need a look, to make sure the lost-ticket flow still records its items. The test should pin the boundaries with a proportional rate of 2000 over 60 minutes. A 15-minute stay under a 15-minute grace is explained, and 16 minutes is not. With a minimum rule, 30 minutes is explained and 90 minutes is not.